Copying a host file onto an emulated FAT volume checks the volume image and the source file first, but then gives mtools only their names. If either name changes between the check and the copy, for instance the image becomes a link to another FAT image of the user's or the source becomes a link or a pipe, the copy can go into the wrong image or read the wrong file. A pipe can also block the copy. The copy should always write into the image that was checked and read the file that was checked. Nothing else on disk should change.

Today `CopyFile` asks `isOwnImage` about the image. That function opens the file through `openOwnFile` with `O_RDONLY`, closes it at once, and returns a yes or no. The source is checked with `stat`, which follows links, and must be a regular file. After that, both are passed to `mdir` and `mcopy` as names, with a "./" put in front of a relative source. So every check answers a question about a file that mtools then opens again by name. Whatever sits under those names when the tool starts is what gets formatted into or copied from. The checks hold only at the moment they run.

The fix is to open each file once, check the open descriptor, and give that same descriptor to mtools as /dev/fd/N. For the image I keep the descriptor from `openImage`, now opened `O_RDWR` because mcopy writes through it. `openImage` also moves to `openOwnFileByPath`, which also checks the image's folder: it must be the user's, not writable by others, and not a link. That way a folder swapped out is refused as well. For the source I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then `fstat` the descriptor. `O_NONBLOCK` means a FIFO there is opened and then refused as not regular, rather than waited on. On a regular file the flag should make no difference to mcopy's reads. Because /dev/fd/N always starts with '/', the "./" workaround for a leading '-' or "x:" is no longer needed.

There are two snags with handing over descriptors. First, they must not leak into programs other threads start in the meantime. So they stay close-on-exec, and `runProgram` takes the list of descriptors to hand over and clears `FD_CLOEXEC` on them only in the child, before exec, exiting 127 if that fails. Second, the child puts /dev/null over 0, 1 and 2. A descriptor that happened to land there would be overwritten. A small helper therefore moves any descriptor at 0 to 2 up to 3 or above with `F_DUPFD_CLOEXEC` and closes the original. I could have kept the names and re-checked them just before each tool runs, but that only shrinks the window and does not close it.

Both descriptors now need closing on every path. If the source check fails, the image descriptor is already open and must be closed before returning `ErrorFileNotFound`. The mdir and mcopy outcomes are gathered into an ok flag and an error code, so both descriptors are closed before `SetLastError` and the return. The early returns inside the locked block stay as they are, except that an image that fails to open now gives `ErrorIoDevice` straight from the failed open. `disk->mounted` is still set before the source is looked at, as it was.

Other code follows from the folder check. `EmulatedDrive::ensureImage` should go through `openOwnFileByPath` too, so the drive and the host agree on which images to refuse. It should also say why it refused, once for each new reason, since the volume is asked for repeatedly. `StateFolder` has to hand out the image by its folder's real path. A user's state folder reached through a link of their own making would otherwise be refused by the new folder check. `checkOwnFolder` and `describeOwnFileCheck` probably belong with `openOwnFileByPath` and still need a look.

For tests, I want wrappers put in front of mdir and mcopy on the search path. Just before the real tool starts, they swap the image's name for a link to another FAT image and the source's name for a link to another file. The copy must still land in the image that was checked, with the checked source's bytes, and the other image must stay byte for byte the same. A separate test should show that a state folder named through a link resolves to its real path, and that the image there opens as the user's own.